Applying control-port values costs too much on every block. Each block reads every connected control and compares it against the last applied value through the parameter registry, even though most blocks move no control. That per-block check should be a cheap scan that returns early when nothing has changed. It must stay correct: a control connected late has to be taken at the next block, even when its value matches the bits the plug-in last held for it, such as 0 before anything was taken.

Today `applyPortValues` walks the registry up to the smaller of its size and `kParameterPortCount`. For each connected port with a registry entry it calls `readControl`, compares the bits with `appliedPortValues[i]`, and calls `storeActual` when the value differs or `portValuesApplied[i]` is false. The comparison is bitwise so that NaN, which the kernel treats as the default, is handed on once rather than at every block. I want a fast path first. One pass reads every port into a local array, using the stored applied value for unconnected ports so they never count as moved, and memcmp's each value against `appliedPortValues`. If nothing differs, the function returns before touching the registry. Otherwise the existing loop runs on the values already read, so each port is read only once.

The catch is a port that has never been applied. `appliedPortValues` starts at zero, so a port connected late and holding 0 looks unchanged, and the fast path would skip it. The slow path would have caught it through `portValuesApplied`. I'll keep a `portsSettled` flag that forces the slow path. `connectPort` clears it for any parameter port, and it is set after a full pass. That is simpler than checking `portValuesApplied` for every port in the fast loop. A test should leave the depth port unconnected for a few blocks and expect the default of 50. It then connects the port to a float holding 0 and expects 0 after one block, and finally sets it to 70 and expects 70.